The run-results test checks that model results which no longer fit the project stop the run silently. It does not check whether anything was traced along the way. Two of the three cases, a missing background copy and sources that run in a circle, are unexpected and should leave a trace. An ordinary edit of the results' own model should leave none. The test should pin down which is which, so that silent regressions in tracing get caught.

Today each case in ModelResultsThatNoLongerFitTheProjectStopTheRunSilently makes its edit, clears the process stub's stop count and posted messages, and sends the results. It then checks for exactly one stop, nothing posted and no error box. None of this says whether a trace was written. A case that should trace and a case that should stay quiet look the same to the test. I want each case to carry whether tracing is expected. The edited own model is a normal, expected reason to stop, so it is false. The missing background copy and the circular sources are states that should not happen, so they are true. The other tests being tightened in the same way use the capture helper from testing/TraceCapture.h.

I open the capture right before SendModelResults, after the edit and the resets. That way any trace written while making the edit does not count, only what the send itself produces. I compare Count() != 0 against the flag rather than an exact count. The number of traces along the failing paths probably varies, and the point is presence against absence. The capture is scoped inside the loop body, so each case starts fresh. The circle case still has to come last, because no later run could start after it.